When `verify` cannot load a patch on this PC, it prints a vague message saying the tool cannot load the patch or the install information and points to `kvrPack check`. Yet `check` may accept the patch. Verify should name the patch's own problems itself. When the patch has none, it should say that this PC's install information does not fit the patch. One example is a destination that is too long under the install directory.

Today `RunVerify` handles `patch->loaded != outcome::kSuccess` with one fixed line. The line names `patch->patchIni` and `patch->productIni`, tells the user to run `kvrPack check`, and then returns `exit_code::kProblems`. That advice is wrong when the patch is fine and the failure comes from this PC. With a very long install `DIR` in the product ini, a destination can become too long, and `check` will report nothing.

I plan to run the same folder check here, `CheckPatchFolder(session.host, parsed->folder, {})` filtered through `ErrorsOnly`, and report its errors with `ReportProblems` against the patch ini. Including `PatchCheck.h` makes those available. I assume `ReportProblems` returns whether it printed anything. That result picks the wording. If errors exist, the message points to the problems listed above it. If not, it says the patch has no problem and the install information does not fit it, and it suggests `kvrPack level` and a long destination as a likely cause. I still need to confirm what the `false` argument to `ErrorsOnly` selects. Doing this is better than guessing from the load outcome alone, because the load failure does not say which side is at fault. The exit code stays `kProblems` in both cases.

A test should build a valid patch and set the install info to `VERSION` 10.0 and a `DIR` of `C:\` followed by 250 characters. Verify should then exit 1, and its error output should contain the "patch itself has no problem" text.